Several layout tests check drawn pixels one by one, each with its own repeated EXPECT_EQ that compares a QColor read from the image. These runs are long, and some failures don't say which pixel went wrong. I want a compact way to state these checks as a list of positions and expected Qt colours, each failure reporting its coordinates, like the existing pixel-list check does.

The shared test header already has TPixel and ExpectPixels. They check a list of positions against colours through Px and print "at x,y" on a mismatch. The rule, selection, inline-border and image tests don't use them. They compare QColor(image.pixel(x, y)) against QColor values such as ToQColor(clHighlight), Qt::white or QColor(255, 0, 0), because those are the colours the tests have at hand. Converting every expectation into whatever form Px returns would be noisier than the checks are now. So I'll add a sibling: a struct of x, y and QColor, plus a helper that loops over an initializer list. It compares QColor(image.pixel(...)) with each entry and streams the coordinates on failure.

The header needs to include QColor. The rule and section test files need to include the header, and their repeated checks collapse into one call each. I'll keep the per-pixel comments inline in the list. Behaviour of each check should stay exactly the same: the same pixels compared to the same colours, only now with positions reported.